The save dialogs for the protocol export (CSV) and the PDF always open in the working folder. They should open where the operator last saved, or in a sensible default folder for the open profile. After a job finishes, the panel needs to know which file it wrote so it can remember that folder for next time.

Right now PrintEngine::ChooseTarget hands the UI's ChooseFileToWrite only a title, the filters and the offered name, so every dialog starts in the working folder. The engine also doesn't report what it wrote. OpenExportFile records ExportFileName, but a PDF path picked in OpenDocument is not kept anywhere. I'll have the caller put a starting folder into the job (FileFolder) and pass it as a new argument to ChooseFileToWrite. Every Ui implementation then needs the extra parameter, including the console one and the test fakes. I'll also record the written path in TargetFile, both in OpenExportFile and after OpenDocument succeeds.

TargetFile has to be cleared in PrDialog_Start. Otherwise a printer job, or a cancelled file dialog, would still report the file from the job before and the panel would save a stale folder. Choosing the folder itself, from the profile base, the saved export path, home, and whether it exists, belongs to the panel and not the engine. A test should run export, printer, PDF and cancel jobs one after another on the same job. It should check that TargetFile is set or empty as expected and that every dialog opened in FileFolder.